Work that depends on a whole undo or redo step cannot be put off until that step is finished. An action that runs during an undo sees the document halfway through the step. That is why a deleted shape can leave pixels behind and why the palettes update once per shape. Such work should run after the step's last action, while the manager still reports that it is undoing or redoing.

Today an undo runs the step's registered actions one after another, and each action does all its work when it runs. In the test case, the action registered for `other` runs before the inverse of `box->setValue(5)`, so at that point it still sees 5. Anything it does that depends on the final state, such as repainting or taking an area, uses a stale value. Moving the work to the event loop is the obvious alternative, but it runs outside the step: `isUndoing()` is false by then, and anything the work registers would probably fall into a new turn. Registering the work as one more undo action does not help either, because the inverse order gives no guarantee that it runs last. So I want the manager to hold a queue that it drains after the step's final action, before it leaves the undoing state.

Edge cases: queued work may queue more work, which must still run in the same step, so I drain until the queue is empty rather than draining a fixed snapshot. Work requested when no undo or redo is in progress runs immediately. The test pins down this order: "action 5", then "end 2 1", then "more". It also checks that the value ends at 2 and that a request made outside a step runs at once. Callers in the canvas, selection and redisplay code still need checking to decide which of them should move their work onto this queue.